The test that runs the companion under a virtual-memory cap gives results that depend on the machine's locale settings, because the child inherits the caller's locale. It also never covers a note that is read and parsed within the cap but whose text output needs more. Both should be pinned down.

Today memoryRunsOut builds the child command as sh -c "ulimit -v \"$0\" && exec \"$@\"", passing limitMegabytes * 1024 as the cap. The child inherits whatever locale the test runner has. With a typical UTF-8 locale, the C library probably maps a locale archive into the process. That mapping counts against ulimit -v, so the real headroom under the cap varies from machine to machine. A row that should just fit can then fail for reasons that have nothing to do with the code under test.

I'll prefix the command with env LC_ALL=C.UTF-8. The locale is then fixed for the child and its shell, and no archive is mapped. I'm choosing C.UTF-8 over plain C so that text output still gets UTF-8 handling. Prepending env to the argument list is simpler than plumbing a separate environment through the launcher, and the same fixed locale applies to every row. Raising the limits to absorb the archive would hide the problem without removing it. With the baseline now steady, I can add a text-format row with a larger value, 380, in place of 200 in the third column. In that row the note is read and parsed within the cap, but turning it into text needs more, so that failure path gets covered.